The rod box window carries its own copies of things other windows need as well. It defines its own grid grey and the two background gradient colours, which the sheet background also defines separately as literal values. It also implements move-the-window-by-dragging itself, trying the system move first and following the pointer by hand where no window manager runs. Other windows will need the same drag-to-move and the same colours. I want the box to use shared definitions so that every window looks and moves the same way, with no change in what the user sees.

Today FrmBox keeps three file-local colours: COLORE_GRIGLIA and the two gradient ends SFONDO_CIMA and SFONDO_FONDO. All three are built with Colore_BGR. The sheet background keeps its own GRIGIO_GRIGLIA and passes the same two gradient values inline to Sfumatura. The numbers' labels use Qt::black directly. The values are identical in both places only because someone typed them twice. If one of them changes, the box and the sheet stop matching. So I'm moving the colours into a shared palette header, core/palette.h, with GRIGIO_GRIGLIA, SFUMATURA_CHIARA, SFUMATURA_SCURA and NERO. Disegnami then reads them from there. Colore_BGR also leaves the rod catalogue for the palette, and rod_catalogue.h includes palette.h so that Crea_Colori_Bastelli still compiles. Any other file that called Colore_BGR through the catalogue header keeps working through that include, but it is worth checking.

The window-moving code is the bigger piece. mousePressEvent records m_presa_finestra as the global press point minus pos() and clears two flags. Form_MouseMove ignores anything that isn't a left-button drag, and does nothing more once a system move has started. On the first move it calls windowHandle()->startSystemMove(). If that fails, as under Xvfb or in a kiosk session, it sets the manual flag and moves the window to the global pointer position minus the grab offset. Release clears both flags. None of this depends on FrmBox; it depends only on a QWidget and its window handle. Other windows that move by dragging their background will want the same behaviour, so copying it would repeat the colour problem.

I'm putting it in a small helper, SpostamentoFinestra in core/window_move.h. It holds a reference to the widget and offers Premi, Segui(pulsanti, globale) and Rilascia. FrmBox owns it as m_spostamento{*this} and forwards press, move and release to it. I'm choosing a helper over a base class because FrmBox, and probably the other windows, already derive from different Qt classes. The window "hands its own mouse events on", so no event filter is needed either. This keeps the call sites explicit. It also matters that the number labels let the mouse through to the window, so their moves reach Form_MouseMove as the window's own.

The edge cases must carry over exactly. Only the left button moves the window, which Segui now decides through its button-code argument. After a successful startSystemMove, later moves must be ignored until release, or we would fight the window manager. If windowHandle() is null, it falls back to manual movement. A press resets both modes, so one drag's fallback doesn't carry into the next. The grab offset must be measured against pos(), the frame position, because move() places the frame. The QWindow include is no longer needed in this file once the helper owns that call.

While I'm here I'm adding comments that tie the handlers to the event names they correspond to. closeEvent is Form_QueryUnload. dropEvent stands for the label and form drop handlers together, since the rods and numbers take no drops of their own. There is nothing to reset after a drop, because the drag outline goes away with the drag. The sheet background also switches from UNITA_GRIGLIA to LATO, whose comment now says it is the grid unit.

Tests should cover the helper on its own. A press followed by a left-button move, where no system move is available, should place the window at the pointer minus the grab offset. A move with no left button should not move it. After release, a new press should start a fresh grab. A rendering check on FrmBox should confirm that the grid lines and gradient pixels are unchanged from before.